Binding a grid to a large recordset copies every field of every record into per-row cell lists. This wastes memory and time on load. Bound rows should read their values from the recordset's shared rows until a cell is edited, with values, check boxes and edits behaving exactly as before.

Today every GridRow holds a QVariantList of cells, always cols() long. Each read and write goes straight through rows[r].cells[c]. That includes userEdit and userToggle in this file, which assign the edited text or the -1/0 boolean. Rows are changing so that a bound row keeps only a src index into a shared RowStore and leaves cells empty. Direct indexing into cells would then be out of range for such a row. So every writer has to go through cellRef. cellRef calls ownCells, which copies the store's columns, mapping bools to -1/0, and clears src before returning the reference. Readers go through cell.

Copy-on-write is the better choice than resolving the store only at read time. Edits then stay local and never touch the shared store. In userToggle, the non-bool path that sets a style check doesn't touch cells, so it needs no change. A test should bind a recordset, edit or toggle one cell, and check three things: the new value reads back, the other columns in that row keep their store values, and the other rows are unchanged.